When the run loop is handed a different clock partway through a run, whether through a test harness or the platform swapping its time source, absolute time and pending timers should not jump with it. The new clock may start far behind the old one or far ahead of it. Either way, a timer should still have exactly the time it had left, and `CFAbsoluteTimeGetCurrent` should carry on from its last value. Otherwise timers fire far too early or far too late, and deterministic tests on an injected clock cannot be trusted.

Today `fw_set_clock` takes a function returning nanoseconds, a second argument (passed as null here), and a context pointer. `fw_runloop_perform` runs whatever timers are due by that clock. I still need to check how absolute time is derived from the installed clock. If it is read straight from the clock's nanoseconds with no regard for what the previous clock last said, then a new clock starting at 5 seconds after one at 100 seconds sends time backwards. Timers keep their absolute fire dates, so they would wait for a stretch of time that never needs to pass. A clock starting at 900 seconds would instead make every pending timer overdue at once.

I would rather make the handover itself continuous than rebase every timer's fire date when the clock changes. Continuity means keeping an offset so that absolute time resumes exactly where the old clock left it. Fire dates, intervals and anything else holding an absolute time then stay correct without each one having to be found and adjusted. The same handover should probably apply when the clock is reset to null and the machine's clock returns, since that is just another swap.

The test should cover both directions, a clock far behind and a clock far ahead, on a one-shot timer due 0.1 seconds out. After 40 ms pass on the old clock, I check right after the swap that current time is unchanged within 1e-6 and that 0.06 seconds remain. At 59 ms on the new clock the timer must not have fired; at exactly 60 ms it must have fired once. Each pass resets the clock so the next starts clean.